The one-byte-per-cell wall mask that the board's distance tables are built from gets rebuilt by hand, cell by cell, in more than one place: the pull search and the frozen-target tables each do it. Those copies should come from one source, so they cannot drift apart from the board's own tables.

In the PushSearch constructor, when the way is Way::Pulls, I fill a vector of PushBoard::kCells bytes from board.isWall. I then hand it to a Deadlocks built with Moves::Pulls. FrozenTargets::walledIn builds the same vector the same way before it marks the frozen crates as walls. Deadlocks already holds exactly this mask in m_wall, the bytes its constructor was given. So I add a walls() accessor that returns it by const reference, and both callers take the board's mask from board.deadlocks().walls(). The Deadlocks constructor takes the vector by value, so passing the reference copies it. FrozenTargets keeps its own copy, because it writes into it.

This assumes board.deadlocks() was built from the same walls that board.isWall reports. That probably holds, but I should check how PushBoard builds its Deadlocks. It also assumes the mask has kCells entries. A test should solve one level by pulls and one with frozen crates and get the same results as before.